The test helper that assembles synthetic JPEGs from scans always writes a second AC Huffman table, the one whose single code is a very long end-of-band run. It does this even when no scan uses that table. The JPEGs it builds should contain only the tables their scans actually refer to. That way tests exercise realistic streams and can check how a decoder handles a file without that extra table.

Right now assembledJpegOfScans emits one DHT segment holding three tables. These are DC table 0 and AC table 0, each with one one-bit code for symbol zero, plus AC table 1 (class/id byte 0x11) whose one code is 0xE0, an end-of-band run of 2^14 blocks and more. The segment is written whatever the scans ask for. So every generated stream carries the long-EOB table, and a test cannot build a plain file that lacks it. That makes it hard to tell whether a decoder is wrongly depending on a table nobody references.

I want to keep the single DHT segment and make only the third table conditional. It is included only when some scan's acTable equals 1. A std::any_of over scans is enough, and the header comment should say the second AC table appears only when a scan asks for it. The quantisation table and the other two Huffman tables stay as they are. The existing long-EOB tests set acTable to 1, so they probably still get the table. Ordinary scan tests now get only tables 0. A test should check both cases. A stream with no acTable 1 scan should still decode, and one that uses acTable 1 should still decode its EOB run as before.